When nothing is pending or moving, the recv listing prints a note saying relayed files are written straight to disk and "never appear here", yet the newest relayed files may be listed just below. The note should say whether files on disk follow.

Today, when the transfers span is empty, recv_list_lines emits a fixed three-line header. It ends with "written straight to disk and never appear here)". The arrival lines, which list the newest files sealed over the relay, can still follow it. A user who sees "never appear here" and then a list of relayed files gets a note that contradicts the output. The arrival lines are already passed in, so I can pick the last line of the note from arrival_lines.empty(). If it is empty, the note says none is there yet. Otherwise it says the newest there are listed below. This keeps the header in one place and avoids dropping the note entirely.

The golden test already covers the empty case with no arrivals. I'll add a case with no transfers but some arrival lines, and update the golden file. In the verbs relay test, after a file is sealed over the relay, the output should start with the "listed below" wording.